The drift check gets slow when a call has many categorical features. Binning each row's categorical value means turning every row's number into text and looking it up in a map, and that alone can cost more than the rest of the estimate. Drift binning should be cheap on wide categorical data and give the same bins as today.

Right now figures() calls add_drift with the trainer, the drift entries, complete, inputs, selected and aggregates. Nothing there tells add_drift what type each column has. So for a categorical feature it can only use bin_sql, which treats values as text. When the feature's categories are whole numbers, that is wasted work: every row's number is turned into text just to be matched. I want drift_bin_sql to build a CASE over CAST(name AS BIGINT) when the column is integral. For that, add_drift needs the frame's column types, so I pass column_types(frame) in as a new parameter and change the declaration to match.

I can't decide integrality from the category strings alone. A text column whose values look like "1" and "2" would then be cast on every row for no reason. That is why the frame's types have to come in. The CASE path also needs a fallback to bin_sql in three cases: the feature has no values, a category doesn't parse with strtoll, or a category isn't exactly its number's own text (for example "01" or "+1"). Unseen values fall to the ELSE, which is the bin one past the last value. Tests should check that integer-coded categorical columns get the same drift bins and flags as before, that non-canonical categories still go through bin_sql, and that text columns are left alone.